Every file a backup run sends is packed into a temporary file on disk first, even a file of a few kilobytes. For runs over many small files this means creating, writing, reading back and removing one temporary file per item. That costs disk churn and time, and each step can fail. Small packs should be built and sent without ever touching disk. Larger packs should still go through a temporary file as they do today. What the engine receives, the progress events a run reports and the outcome of each item must not change.

Today each worker of the PackPipeline calls temp_file_create before anything else. It records the name in job.file under the mutex, so the destructor can remove files of jobs not taken. It then hands the open handle to build_pack, which calls build_pack_file. After the build, send_files passes pack.file to backup_file. So every item gets a temporary file, and if temp_file_create fails the item fails with ERR_CREATE before any packing is tried. For small files that file is pure overhead.

The pack library now offers build_pack_bytes, which builds a whole pack into a string. An order too large for memory fails with ERR_BUFFER_LENGTH before any progress event, and no file is left behind. Its header says the in-memory pack matches byte for byte the one create_from_filelist would produce. On the sending side, backup_pack_bytes hands the bytes to this process's engine under a temporary name that is never a file. That gives me both halves. The job is to try memory first and fall back to a file only when the order is refused for size.

I considered keeping file creation in the worker and deciding size up front, but that would mean estimating the pack size in this file and duplicating a bound the library already owns. Instead, build_pack tries build_pack_bytes first. Only when it fails and get_last_error() reports ERR_BUFFER_LENGTH does it create a file and call build_pack_file. Because the refusal comes before any event, the fallback does not repeat progress. The file creation moves into a callback, a std::function taking the name and handle. That way build_pack still touches nothing of the worker's state directly. The worker's lambda does temp_file_create, returns fail(last_error_or(ERR_CREATE)) on failure, and otherwise records job.file under the mutex as before, so cleanup by the destructor still works. The result is that a temp-file failure now only affects larger packs.

Job gains a bytes member next to file. An empty file means the pack is in bytes. A new send_pack picks between backup_pack_bytes, moving the bytes out, and backup_file, keeping the same subtype rule: null when there is a companion folder, otherwise "file". send_files calls send_pack in place of backup_file. Failure reporting stays on get_last_error().

There are some edge cases. If the in-memory build fails for any other reason, such as a stop or a read error, I must not fall back. The check is for ERR_BUFFER_LENGTH only, and the error then propagates through last_error_or. t_run_stopping is set before the first build and cleared after whichever build ran, so stopping covers both paths. A pack with a companion folder goes through the same logic, since the order holds both entries and the size bound applies to the whole. Moving the bytes into backup_pack_bytes frees memory once sent. I still need to check that pipeline memory stays bounded if many small jobs are built ahead of sending. Each is small, but the lookahead window probably matters. I also need to add the functional include.

Tests should pin down a few things. The library tests should show that bytes built in memory equal the file build and that the events are identical for single, stored and multi-member orders. An oversized order should be refused with ERR_BUFFER_LENGTH, an emptied output, no events, no leftovers and no messages. At the run level, I would want a small item to be sent without any temporary file remaining, and a large item to still go through a file that gets removed afterwards.